The database layer keeps exactly one connection for the whole process. Its environment and connection handles, the diagnostic record of the last failure and the length indicator shared by column bindings are all global. Nothing ever disconnects or frees the handles. Cursors live in file-scope slots in the generator routines. A second connection is impossible, and tests cannot open and close connections cleanly.

I want each connection to own its handles and its diagnostics, and to release them on every path. Cursors should belong to the caller. Reading many rows and writing rows in batches should be routine. The terminal's progress display also needs to count how many rows each write touched.

Today `Db_Connect` allocates the environment and connection into file-level `henv` and `hdbc`. Every statement routine allocates its statement from that `hdbc`. Failures are copied into one process-wide `diag`, which callers read through `Db_Diag`. No routine calls `SQLDisconnect` or frees the environment or connection handle. `BindColumns` points every column at one global `shared_indicator`. The cursor routines take a `DbCursor&` slot, which is just a statement handle. Callers therefore keep those slots as globals: the calendar code has one per calendar table and picks one through `DaySlot()`.

This shape is why only one connection can exist, and why its handles leak until the process exits. Diagnostics from different work also overwrite each other.

I'll make the connection an object that holds `henv_`, `hdbc_`, a `connected_` flag and its own `diag_`. Its destructor calls `Disconnect`. I could keep the globals and add a teardown call instead, but that still allows only one connection and relies on every caller remembering to call it. With an owning object, every statement routine takes the connection explicitly and writes diagnostics into `db.Diag()`.

`DbCursor` becomes a class bound to a connection. It keeps its own statement and its own `indicator_`, because ODBC writes an SQLLEN there at fetch time and it must stay alive until then. Single-shot routines use a local SQLLEN for the same reason. The calendar loop can then build a local `DbCursor` from `run.db` instead of choosing a global slot. That means `RunContext` has to be threaded through `Pnr_Day_Open`, `Tag_Day_Exists` and the other routines; the header changes with it.

`Connect` has several edge cases. It calls `Disconnect` first, so connecting twice releases the earlier handles. If an allocation fails, I reset the handle to its null value so `Disconnect` never frees garbage. If `SQLConnect` fails, the connection handle stays allocated but `connected_` stays false. `Disconnect` then frees it without calling `SQLDisconnect`. `DbCursor::Open` closes any open statement first. Its error paths reuse `Close`, so the handle is released in one place.

Formatting moves away from the runtime-tagged `SqlArg` to two spans, one of texts and one of numbers. `%s` consumes the next text, while `%d` and `%ld` consume the next number. A missing argument, an unknown conversion or any leftover argument yields an empty string, which the callers already treat as `SQL_ERROR`. Because the two spans are consumed independently, this check no longer sees how texts and numbers interleave. The header says formats are checked against their arguments at build time, and I still need to confirm that check covers this.

Two new helpers cover the other needs. `Db_Query_Rows` rebinds before every fetch, so buffers are cleared and a NULL arrives empty. It turns `DB_NODATA` into `DB_OK` and passes any other result through. `Db_Write_Rows` joins rows after a head with ", " into statements of at most `per_statement` rows, and stops at the first write that does not return `DB_OK`. The loop steps by `per_statement`, so callers must pass a positive count. After a successful write, `Db_Write` tells the connection's write observer the statement and its row count. When `SQLRowCount` fails or reports a negative number, it reports 1. The test file can drop its hand-written ODBC code in favour of its session helper.

Tests should pin down several behaviours:
- Connecting twice, and letting a connection fall out of scope after a failed connect, both end with no leftover handles.
- A failing cursor records diagnostics on its own connection and closes its handle.
- `Db_FormatArgs` returns empty when there are too few or too many arguments, and handles `%%` correctly.
- `Db_Write_Rows` splits rows into the expected statements.
- `Db_Query_Rows` calls `on_row` once per row and returns `DB_OK` at the end.
- The write observer sees the row counts.